Offline rendering of a movie from a fixation file still takes the shared lock around every read and waits for the writer's lock, up to 1000 ms, before failing with "Could not lock file.  The operation timed out." During offline rendering nobody writes the file, so this locking does nothing useful. It also makes a render fail if some other program happens to hold a lock on that file. Offline rendering should read the fixation file without locking. Live use should keep locking exactly as it does today.

Today FixationFile::ReadNext always calls Lock(), reads a pair through ReadPair under that lock, and unlocks. Locking is what lets a live reader follow a program that keeps rewriting the file. The render tool is different: it reads a file nobody is writing. Even so, it pays for a lock on every frame and can time out whenever any process holds the writer's range. I want the caller to choose the behaviour when the file is opened. A per-call option would be wrong, because the choice belongs to the whole session. A separate reader class would duplicate the line scanning and the wrap-back-to-the-top logic. So I am adding a small enum with two values, Shared and None, passed to the constructor and stored in lock_. It defaults to Shared so existing callers keep today's behaviour. With None, ReadNext calls ReadPair and returns; Lock and the unlock path are never touched. The header comment on ReadNext should say that the lock and its timeout apply only in the shared mode.

The render tool has to change as well. It should build its file driver with the None mode and call ReadNext for each frame. The driver's constructor probably needs to forward the mode to FixationFile; I still have to check that. A test should hold the writer's lock from another handle while an unlocked reader reads its first line and gets 10, 20. That shows the read neither blocks nor times out. The same test should check that an empty filename still fails with its usual message when no lock is used.